The plug-in's hooks hand most drawing and font calls on to the driver. Nothing in the test host can show that the driver gets exactly the arguments the caller gave. A dropped or shifted argument, a cut-off pointer, or a sign-extended number could go unnoticed. The host should expose what the driver received so tests can check each call is forwarded exactly.

Today the driver host only counts calls of the driver's own functions per index, in calls_, and DriverCalls reports that count. That shows a hook reached the driver, but not what arrived. The plug-in is moving from one opaque pass-through type with up to thirteen PVOID arguments to a proper type for each function, and that is the kind of move that can lose or reorder arguments silently. I will keep a second map from index to the arguments of the last call. Each argument is stored as a std::uintptr_t made from its bits widened without sign, so a ULONG with its top bit set compares unchanged and a pointer keeps its high bits. That needs <cstdint>.

The page functions stay out because, as the new comment says, only the drawing and font functions are recorded. The host's table entries for those functions will probably need typed implementations that fill arguments_. The test should call each hook through its own function type, pass the surface or device first and marker values after it, then expect one driver call and a recorded argument list equal to the markers' bits.